Screens that read big tables slow down on pools of thousands of members. SQLite's default page cache of about 2 MB is too small for these tables, so every load decrypts and re-reads the same pages. The season's working set should stay cached between loads, so that loading a screen again is fast.

Today ApplySettings does several things on each connection. It touches sqlite_master, applies the journal mode, and sets synchronous = FULL and foreign_keys = ON. It can also turn on reverse_unordered_selects, and it registers the jet functions. It never sets cache_size, so SQLite keeps its default of roughly 2 MB. On a large pool the tables one screen reads are bigger than that, so pages are evicted and each load pays to decrypt them again.

I'll add one open statement after the synchronous and foreign_keys pragmas: cache_size = -32768. A negative value is counted in KiB, which gives about 32 MB no matter what the page size is. SQLite fills the cache only as pages are read, so a small database uses no extra memory. The cache is still emptied when another connection writes, and that is correct. I'll leave the comment saying so. A benchmark should check that reloading a large pool is faster. Probably it should use the shared median and check helpers that the upload benchmark is moving to.